Ranking agents within each group (for example, a project's top agents) is much slower than it should be on large record sets. Today every matching record is copied into a per-group list, and a full report is then built for each group only to read its agents back out. Each group also looks up model prices again. I want the same per-group agent rankings, with identical token counts, costs and day filtering, computed in one pass over the records, with no copies and no unused report sections. That way the views that list agents per group stay responsive.

The caller builds one record vector per group today. It first makes a rough cut by instant, keeping records within a day either side of the period. It then applies groupOf and the extra filter and pushes copies of the survivors. For each non-empty group it calls Aggregator::aggregate, which makes the exact cut by local day and fills every axis: total, day, hour, model, project, raw cwd, session, agent and source. The caller keeps only byAgent and ranks it with topAgents.

Most of that work is wasted. We copy records, resolve projects and cwds, intern sessions and sources, and then throw all of it away. Each aggregate call starts with an empty price cache, so a model seen in ten groups has its prices looked up ten times per day. The fix is an aggregator entry point that walks the records once, decides the local day with the same LocalClock, applies from and to by day, asks a group function for the group index, and accumulates one Axis keyed by (group, agent).

Pricing is the part that has to match aggregate exactly, so I don't want a second copy of it. Inside aggregate it lives as modelNames, modelPriced and priceCache plus an inline block. I'll pull that into a small class, PriceBook. It interns the model, records its name, and records whether the model is priced at all, which depends only on the id. It then caches prices per (model, day), using the model index in the high 32 bits and the day in the low bits. aggregate switches to it: book.model where models.index was used, book.cost for the record's cost, and book.names and book.priced when building buckets. The session hint takes its model key from book.key. Behaviour there should stay the same. Another option is to let aggregate skip axes behind a flag, but that would still need the per-group copies or many passes, and it would clutter the hot loop.

For the new pass, the key hash mixes AgentHash with the group times a golden-ratio constant, and equality uses sameAgent. The key stores a pointer to the agent of the first record, which is fine because the span outlives the call, and the output map copies the identity. Consecutive records often share an agent, so I'll keep a last-key shortcut, much like the session hints in aggregate. If groups is zero the function returns at once. A group index of nullopt or at least groups drops the record. An unpriced model costs 0, and a priced model whose day has no prices also costs 0, as before. The rough instant pre-cut goes away, because the day check is now exact and cheap.

The caller now passes a lambda that returns nullopt when groupOf fails or the extra filter rejects the record. It puts each group's map into an otherwise empty Report so that topAgents ranks exactly as before. The old path passed data.diagnostics() to aggregate and the new one doesn't. I still need to check whether aggregate reports anything there that this path would lose.

A test should compare, group by group, the byAgent buckets of a full aggregate over that group's records with the new output. It should cover records on the from and through boundary days, including across an offset change, as well as unpriced models, models whose price changes between days, interleaved agents that break the last-key shortcut, out-of-range group indices and groups == 0. Existing aggregate tests should show no change in totals or costs after the extraction.